Protocol events that carry an equation have no proper way to edit it. Users should be able to open the event's equation in the Equation Editor, with the program's own symbols available. The editor has to be usable from the protocol items, and closing it should bring the protocol procedures up to date so that an edited equation takes effect.

Install_ProtocolLinks is where the protocol layer gets its concrete behaviour. It fills hook structs for run, macros and run events and passes each to its InstallHooks function, which keeps the protocol code apart from dialogs and display. The protocol items code probably exposes a Hooks_ProtItems with an editEquation slot that nothing installs yet, so an equation edit has nothing to call. I'll follow the existing pattern: build a Hooks_ProtItems, set editEquation, and install it next to the others. I won't have the protocol code include the parser dialog directly, since that would undo the separation the hooks give. EditEquation fills ParserExtensionArgs with InitExtensionArgs_ParserProcs so the program's symbols resolve. It then calls Edit_ParserDialog with the title and text, an empty third argument, ParserExtension_ParserProcs, a completion callback and false. I'm not sure what the empty string and the trailing false mean, so I should check the declaration of Edit_ParserDialog before relying on them.

The completion callback, EquationDone, calls Rebuild_ProtProcs so the edited equation is picked up. It takes a DialogRecord and ignores it, so the rebuild runs whenever the dialog finishes. I should check whether a cancelled edit also triggers it; if so, that is a needless but probably harmless rebuild. Both helpers go in an anonymous namespace because only this installer uses them. I'll also add SwitchWindow_ProtRunEvents as a forwarder to the switchWindow hook in the run-events file. A test should confirm that the hook is installed, that editing an equation opens the editor with the parser-procs extension, and that finishing the dialog rebuilds the protocol procedures.